The stored column names in note.dat and the notes file name sit in the same place as the translated user-facing texts. That makes it easy to translate an on-disk name by mistake and break existing notebooks. Names that must never change with the language should be kept clearly apart from texts that follow the user's language, and translated texts should be looked up in the current language whenever they are used.

Right now NoteTableModel::headerData compares a column's stored name against Texts::NoteDueColumn, Texts::NoteTitleColumn and Texts::NoteContentColumn. It then returns Texts::NoteDueHeader and the other header texts, which are plain values. One namespace holds both fixed file-format identifiers and translatable strings. The comment already says note.dat's own columns are headed in the user's language, while a column added by another program keeps its stored name. I want the fixed names in their own Names header, as noteDueColumn, noteTitleColumn and noteContentColumn. The headers become calls such as Texts::noteDueHeader(), so they are probably read in the current language at the moment of use rather than fixed once.

The same renaming reaches Reminders, Notebook, the benchmark and the language tests, and noteFile replaces NoteFileName. The fallback that returns the stored name stays as it is. A test should show that the stored column names do not change between languages while the grid headers do follow the language.